The end-of-run test that fills the HTTP root while `--get_updates` runs should prove one thing: when the file system itself refuses a write, the single error line is "qem: Writing …", blames this machine, and carries "No space left on device". Now that downloads keep a free-space reserve, the run can stop at the reserve before the disk ever refuses, so the test no longer checks the case it names. Its helper process can also wait forever if the run ends early. The test should cover the no-reserve case again and should always finish.

AFullHttpRootIsReportedAsThisMachinesFailure writes the daemon and mail configs, selects products, starts the daemon, and then for each case fills the www file system, either up front or from a forked child that waits until the fixture server has seen a request for `c.fullAt`. The file after it is held back with a 2000 ms delay rule. Then it runs `--get_updates` and expects a nonzero status, exactly one line on stderr, the parts "qem: Writing ", "failed on this machine" and "No space left on device", and no "failed with code".

The trouble comes from the download reserve. The hostile-upstream test DownloadStopsAtTheFreeSpaceReserve now also expects the command line to name the reserve bound and "failed on this machine". So a run that hits the reserve probably reports it in its own words, not with ENOSPC. If a reserve is in force in this test's config, the download most likely stops at the reserve before the file system refuses anything. The expected "No space left on device" would then be missing, and the test would fail for a reason unrelated to what it is meant to prove.

I don't want to weaken the expectations or accept either message. The reserve test already covers the reserve path. This test should keep covering the other path: a machine where no reserve is kept and the kernel is the one that says no. So I set `qem.communication`/`download_min_free_space` to "0" through BasicXmlConfig on ConfigPath() and save it right after WriteMailConfig and before the daemon starts, so the daemon and the run both read it. A comment will say this stands for a full disk where no reserve is kept. I won't change the program's default to suit the test.

The second problem is the forked filler. It polls `updates.CountRequests(c.fullAt) == 0` in an unbounded usleep loop. If the run ends before it asks for that file, for example because it failed earlier, the child spins forever and the test hangs instead of failing. I'll use testsupport::Eventually for the wait, as the rest of this file already does. The child exits 0 only if the request was seen and FillFileSystem succeeded, and exits 1 otherwise. When the run never asks, the file system is left as it is, and the test fails on the run's output, which is the useful signal. A comment will note that.

The rest is housekeeping that comes along with it: `<algorithm>` goes in sorted order, "platform/basic_xml_config.h" moves ahead of "platform/event.h", and a few long expressions are rewrapped (the SetRules string, the two `for` part lists, the Eventually call in the signal test). None of that changes behaviour. The `Reaper`s and the delay rule stay as they are.

What the test should pin down after this: with the reserve at zero, every case still gives a nonzero status, exactly one stderr line, the three expected parts, and no "failed with code". A run that ends early has to make the test fail quickly rather than hang. The reserve case stays with DownloadStopsAtTheFreeSpaceReserve, so the two tests together cover both ways the disk can run out.